The top bar's two captions ("选择词库：" and "时间间隔：") are always drawn in fixed blue, but the bar itself takes the desktop's selection colour. On many palettes, Qt's own light palette among them, blue on that colour is hard to read. The captions should keep their blue where it reads on the bar, and otherwise switch to a colour the palette offers for text on that bar, so the labels stay readable.

Today the layout header gives Label1 and Label2 a constant blue, kCaptionTextColor, and paints the bar in kTopBarColor, which is QPalette::Highlight. Nothing compares the two colours. On a highlight colour where blue contrasts poorly, the captions become hard to read. The test comment puts Qt's light palette at 2.3:1. I want to keep the blue as the first choice, because that is the intended look, and fall back only when it fails. The palette already pairs Highlight with HighlightedText, so that role is the natural fallback. I'll name it kTopBarTextColor next to kTopBarColor and add an inline CaptionTextColor(palette) that hands both colours to ReadableOn from appearance/readable_color.h. That helper probably decides readability by a contrast threshold, and its exact rule still needs a look.

The window code that colours the labels has to call CaptionTextColor with the bar's palette instead of using kCaptionTextColor directly. It may also need to recompute when the palette changes, and I should check that. The window layout test should expect HighlightedText for Label1 and Label2 under the default light palette, while the boxes keep the desktop's text colour.